When the soak bench reports a frame lost on the bus, the sampler prints how long every thread of the process ran and waited for a processor around it. On a virtual machine that is not the whole story. The host can take a processor away from the guest, and then every thread stands still whatever its priority, with no sign of it in those figures. I want each recorded event to also say how long the host took each processor away during the same window, and the whole run's total per processor, so a loss caused by the host can be told apart from one the sensor caused.

Today `ThreadSampler` opens `/proc/self/task/<tid>/schedstat` for each thread at Start. Every millisecond its `Run` loop reads run and wait nanoseconds into a `Sample`, keeping `kHistory` of them. `Record` takes the difference between the first and last sample of the window for each thread, and the print lists "ran ... waited for a processor ..." per thread. Nothing records time the hypervisor took away. That time is counted per processor in the eighth number of each "cpuN" line of `/proc/stat`, the steal field after user, nice, system, idle, iowait, irq and softirq. It is in clock ticks, so I convert with `1000 / sysconf(_SC_CLK_TCK)`, which is usually 10 ms a tick.

I'll put the steal counters into the same `Sample` that already carries the thread counters. Each event can then take its difference over exactly the same window as the threads, without a second history or a second clock. The header comment promises that only a recorded event allocates, so reading has to stay allocation-free. I'll open `/proc/stat` once at Start, keep the descriptor, and `pread` it from offset 0 into a stack buffer each sample, rather than reopening the file every millisecond or going through a stream. The per-processor counts go into a fixed `std::array` of `kMaxProcessors` (16) entries, the same way the thread side uses fixed arrays of `kMaxThreads`. I also want a run-wide figure that doesn't depend on the short history. So I'll read once at Start and once in Stop just before closing the descriptor, and expose the difference per processor through an accessor that is valid after Stop.

The parser has a few cases to get right. The aggregate "cpu " line has to be skipped, so I check that the character after "cpu" is a digit. Processor numbers at or beyond 16 are ignored. Lines that aren't cpu lines are skipped by walking from newline to newline with `strchr`. If the open fails, `m_stat` stays -1 and every read returns zeros. A failed or empty `pread` leaves an empty, terminated string, so the loop does nothing. The buffer is 8192 bytes, less one for the terminator. The cpu lines probably come right after the aggregate line, so the first 16 should fit, but I should confirm that on the machines the bench runs on.

Resolution is a real limit. With 10 ms ticks and a 20 ms window, an event can only ever show 0, 10, 20 or so per processor. A value of zero means no whole tick was seen, not that nothing was taken. The print therefore lists only processors with a nonzero difference, and otherwise says "nothing seen" rather than claiming there was none. I'll also add a line to the header comment saying what the steal figures mean and where they come from.

Reading `/proc/stat` every millisecond adds work to the sampler thread, and that file is larger than a schedstat. The loop already takes up its pace again rather than catching up when held up, so an occasional slow read costs a sample's timing, not a burst. The soak bench's own description probably deserves a mention of the new line, and it now raises the pump's priority and records ring drops. Those events go through the same `Record` and will get the steal line too. Nothing else needs to change in its callers, since `Print` adds the line by itself.

A test should pin down the parsing: steal is the eighth field, the aggregate line is excluded, indices at or above 16 are dropped, and an unreadable file gives zeros. It should also check that an event's stolen figures are the difference over the same window as its thread times, converted by the tick length, and that the printed line reads "nothing seen" when every difference is zero.